The workbook test sources are out of step with the project's formatting rules. Some lines run past the column limit: long string literals, long expressions and one-line loop and if bodies. Trailing comments sit two spaces after the code instead of one. Running the formatter over these files therefore produces churn, and reviews of later changes get noisy. The tests should be brought into the formatter's style with no change to what they check.

In the new-file test, a few lines are wider than the formatter accepts. One is the prolog constant, which holds the XML declaration and the mso-application processing instruction as a single literal. Another is the expected tail, where the worksheet name is joined to "\"><Table>". There is also a trailing comment set off by two spaces. The sibling tests share the same issues. Over-long u8 literals and EXPECT_NE calls sit in the foreign-file test, single-line `if ... continue`, `_exit` and `close` bodies in the untrusted-file and shared-file tests, and a long range-for initializer list. I'll format the files the way the formatter would, not hand-pick a looser style, so that a later formatter run leaves them alone.

The risk is changing test meaning while splitting literals. Adjacent string literals concatenate, so I can break the prolog at "standalone=\"no\" " and "?><?mso-application". The bytes stay identical as long as the space stays on the first piece. The same care applies to the u8 pieces, where "<ss:Workbook " and "<ss:Data " must keep their trailing spaces. Splitting after `WideToUtf8(L"Маша") +` only moves the following literal onto the next line. Braceless bodies moved onto their own lines stay single statements. The tests should pass unchanged, and that is the check: every expected string compares the same as before.